The case entry form has a case-name box (an editable drop-down) but no way to act on cases from it. There is nothing to save the current case, start a new one or delete one, and picking a name in the list does nothing. Leaving the name field is also treated like leaving an ordinary input field. Users need "Enregistrer", "Nouveau Dossier" and "Supprimer" buttons next to the case name. Choosing a case, or typing the name of an existing one, should bring that case up, so cases can be kept and reused.

Today `buildFields` creates `dossier_` as an editable combo box 320 wide with `NoInsert`, and connects nothing to it. In `eventFilter`, a real focus-out that is not on `dossier_` itself and not caused by `returningFocus_` calls `lostFocus(f)` for every field. That includes `Dossier` when the event comes through the combo's line edit. So the case name goes through the same per-field handling as the amounts and dates, and no signal tells anyone that the user left the name or picked an entry.

I want `CaseFields` to stay a pure input widget. Reading and writing case files and asking about unsaved changes belongs in a separate controller (the tests drive a `CasesController`). So the widget only emits signals: `saveRequested`, `newCaseRequested` and `deleteRequested` from the buttons, `caseChosen` from `QComboBox::activated`, and `caseNameLeft` when the name loses focus. I use `activated` rather than `currentIndexChanged` because it fires only on a user choice. Refilling or reselecting the list from code then won't trigger a load.

The combo shrinks to 268 to make room. The three buttons follow it 6 pixels after the combo and 3 apart, a little taller than the row. I build them from a small table of object name, label, width and signal, which keeps the layout and wiring in one place. I keep a pointer to the "Nouveau Dossier" button as `newCase_`, probably for focus handling later. On focus-out for `Dossier`, `caseNameLeft` replaces `lostFocus`, still under the same real-focus and `returningFocus_` guards.

The header needs the new signals, the `newCase_` member and the `QPushButton` include. Tests should find the buttons by object name and click them. They should check that a typed existing name selects that case, that leaving a modified case asks first, and that deleting removes exactly one file.